The test helpers can only find and load a plug-in as this build's shared object. The same tests should also run against the 32-bit Windows build's DLLs through the bridge, chosen by setting OM_PLUGIN_KIND=dll, so the DLLs are checked by the same suite.

Today PluginPath builds "<test plug-in dir>/<name>.so" and falls back to "<plug-in dir>/<name>.so". The directories come from the compile-time OM_TEST_PLUGIN_DIR and OM_PLUGIN_DIR, and the ".so" suffix is fixed. A test therefore cannot reach a DLL. The plug-in loader is gaining a DLL path through the bridge, keyed on the ".dll" ending, so the header only has to let tests choose the kind and point at the other build. I'm making the kind a runtime switch, OM_PLUGIN_KIND=dll, rather than a second compiled binary. That way one test executable serves both runs.

DllRun reads that variable. PluginSuffix gives ".so" or ".dll" for tests that spell out file names themselves. PluginPath keeps the test-plug-in-first lookup but roots it at OM_WIN32_BUILD_DIR or OM_BUILD_DIR. Those build-dir macros probably need defining in the build files. Tests that depend on the build, such as the Vexa probe paths and the 117-byte smallest pool under 32-bit headers, must check DllRun. A test should pin that the DLL run resolves and loads the same plug-ins.